The side bar's month calendar gives no sign of which days carry activity. The side bar shows the month's booked income and expense and the schedules' expected income and expense, but only as month totals. Users cannot tell from the calendar which days have transactions or which days a scheduled item falls due. We want the calendar to mark, for the month in view, each day's booked inflow and outflow and each day's expected schedule occurrences. The marks should stay current when data changes or the month is switched, so the calendar can serve as a quick overview.

Today ComputeExpected in PeriodFigures does two things at once. It walks quSchedule and sums every schedule occurrence in the month of `date`, "Random" schedules excepted, into ExpectedIncome and ExpectedExpense. To do that it opens quSchedule if needed and disables controls. It reads rows by number, because a row left in edit state would stop the cursor from moving. It steps each schedule's dates with NextScheduleDate, stops at the schedule's end date or the month's last day, and puts the filter and current row back afterwards. All of that walking knowledge is tied to a month-level sum. A per-day view of the schedules needs exactly the same walk, only with a different thing done at each occurrence.

I am pulling the walk out into a private template, forEachOccurrence(first, last, due). It calls `due(day, inflow, outflow)` for each occurrence that lands in [first, last]. ComputeExpected becomes a thin caller that works out the month bounds and accumulates the totals. DayExpected uses the same walk, so the per-day marks and the side bar totals cannot drift apart. I prefer a template over a std::function because the callback is hot and local to this file; it is declared in the header and defined here, which is fine since both callers live here. The connection check stays in each caller and not in the walk, so ComputeExpected still zeroes its totals before returning when disconnected.

For the booked side I will not walk a dataset. DayActuals runs one native statement that groups transactions by CAST(tdate AS INTEGER), so a time of day is dropped. The range is tdate >= first and tdate < first + daysInMonth, which lets the date index serve the query. I use total() and not sum() so that a NULL amount counts as 0, as the side bar's sums do. Each row's day is turned into an index. I skip any index outside the month defensively, though the range should already rule that out. The method is const and returns an empty vector when not connected. A failing query probably throws DbError through Statement, and the header comment says so. This needs engine/Statement.h.

On edge cases: DayExpected passes last as first + size - 1, the final day, inclusive. That matches ComputeExpected's addMonths(1).addDays(-1). The index int(day - first) is therefore in range, provided the schedule dates are whole days; I believe they are, but it is worth a look. A day with several occurrences sums them and sets `due`. Short months (28, 29, 30 days) size the vector by daysInMonth.

Elsewhere: the header gains the two public methods and the private template, and includes CalendarDay.h for CalendarMonthDays. Tdm gets forwarding wrappers. The main window pushes actuals to the ActivityCalendar on totalsChanged and expected marks inside ShowExpected. Both use the year and month the calendar shows, so switching months has to trigger those paths; I should confirm that it does.

Tests should check the following. DayActuals sums two transactions on the same day, including one with a time fraction. It ignores transactions on the day after the month ends. It treats NULL inflow or outflow as 0. DayExpected marks a monthly schedule on its day and a weekly one on every matching day, and respects an end date mid-month. Summing DayExpected over the month equals ComputeExpected's totals. quSchedule's filter and current row are unchanged after either call. Both methods return empty results when disconnected.